The window opens a picture in the Stretch framing now, not Fill 4:3, so a large JPEG's first decode is made for Stretch. Saving a picture whose decode is too coarse for the chosen frame must still write exactly what the exporter writes for that file and frame. Today that guarantee is only checked through a race: the finer decode usually arrives before the save, so the coarse-decode path is rarely exercised. The tests need to follow the new starting frame and check the coarse-decode save on purpose, so a loss of quality there cannot go unnoticed.

The large-picture tests assume the first frame is Fill 4:3. The JPEG is built so that frame takes the decoder's 1/4 scale while Fill 16:9 needs 1/2. Both tests then switch only the screen to 16:9 and expect a finer decode. With Stretch as the starting frame, changing the screen alone may no longer give a frame the first decode is too coarse for. So each test first selects "Fill" in cboFraming and then selects the 16:9 screen. I also reword the comment on largeJpeg to name Stretch as the frame chosen at first.

In saveBeforeTheFinerDecodeIsAsFine I capture m_form->frame() once, as chosen, right after setting the framing and screen. Before saving, I compute what the exporter writes for that frame. I then check it differs from framing the file off the first decode, the one made for the default Frame{}. If those two were equal, the test would prove nothing, so this guards its own premise. It replaces the old assertion that the saved file never matches the first decode.

The old save assertion stays as an either/or. The saved frame equals the exporter's output, or it equals the output from the finer decode (framing with framing::listedFrames()) when that decode arrived before the save began. That is honest about timing, but it means the interesting branch, where the window hands its save job the coarse picture, depends on scheduling. In practice the finer decode usually wins, so that branch goes almost untested.

I don't want to make the form's timing controllable just for a test. Instead I reproduce that branch directly. framing::loadForFrames(path, {Frame{}}, background::kBackgroundSize) gives the picture as first decoded; I pin its size at 1300 by 975, confirming it is the coarse scale. I then call jobs::save with that image, the full source size 5200 by 3900, a Source for the path, the chosen frame and a fresh folder. This needs the windowjobs header included. The assertions are that no failure is reported and that the written frame equals exported. That requires the save job, given a picture too coarse for its frame, to read the file again as the exporter does rather than upscale what it holds. I still need to check that jobs::save behaves this way. The meaning of Source's second and third fields is unclear, so I should confirm that false and empty are the right values for a plain file on disk.

The edge worth keeping in mind is the decode that is fine enough: the save should then use it as is. The first test covers that, because after the finer decode the framed picture must equal the 1/2-scale result. The direct call covers the coarse side deterministically, and the form-level save keeps the end-to-end path under test whichever decode lands first.